When TAVIX_PAGER or PAGER names a pager that cannot start, such as a misspelt or uninstalled program, tavix-capturectl still sends its output into the pager and shows nothing useful. The user gets no output and no clear reason. Instead, a pager that fails to start should be detected before any output goes to it. The output should then appear on the terminal as usual, and standard error should say which pager and which variable were at fault and why. Pager commands that need the shell should keep working as they do today.

At present, startPager always runs the pager as /bin/sh -c with the command from TAVIX_PAGER or PAGER, falling back to less when less is on the path. The fork and exec of the shell nearly always succeed, so the parent cannot tell whether the pager itself started. It moves standard output onto the pipe straight away. If the shell then finds no such program, it exits 127 after a shell-level complaint, and our output goes into a pipe that nobody reads. The cause is that the only exec we can observe is the shell's, not the pager's.

My fix is to exec the pager directly wherever the shell adds nothing. A helper, plainWords, splits the command on spaces and tabs. It accepts only letters, digits and the characters -_./:,+@%^=, and returns nothing if the first word contains '='. That leaves quotes, variables, pipes and leading assignments such as "LESS=... less" to sh -c, exactly as today. Commands like "less" or "less -R" run through execvp, while "sed s/^/> /" goes to the shell because '>' is not an accepted character. I build the argv vector before fork, so the child only calls dup2, close, getenv, setenv and exec, and on a failed exec write and _exit. The strings in words stay alive in the parent's frame, and the shell case needs const_cast because exec takes char*.

To learn whether the exec worked, I open a second pipe with O_CLOEXEC. A successful exec closes the child's write end by itself, so the parent's read returns 0. A failed exec writes errno to the pipe and exits 127. The parent closes its own write end, reads with a retry on EINTR, and treats a full sizeof(int) read as a failed start. In that case it closes both ends of the output pipe, reaps the child with waitpid (also retrying on EINTR), and prints a message naming the command and the variable it came from. It then returns without redirecting standard output, so the output goes to the terminal. Any shorter read counts as a start, and the output goes to the pager as before.

I considered a pre-check such as the onPath helper already used for less. It would miss a file that exists but cannot be executed, and the path could change between the check and the exec. The exec's own result is the only reliable answer. Another option is keeping the shell and prefixing "exec". That still gives the parent no signal before the output is committed.

Some edge cases remain. Shell-run commands still cannot be diagnosed if the inner program is missing, since /bin/sh itself starts; that is the accepted limit of running through the shell. An empty command or "cat" still means no pager, and the isatty and pager > 0 guards stay at the top unchanged. If creating the second pipe fails, the first pipe's ends must be closed before returning, and fork failure now has to close all four descriptors. The includes need fcntl.h for O_CLOEXEC, cctype for isalnum, and optional.

A test should probably run a command that pages, under a pseudo-terminal so that isatty holds, with TAVIX_PAGER set to a program that does not exist. It should check that the normal output still reaches the terminal, that standard error names the pager and TAVIX_PAGER with "could not be started", and that the exit status is unaffected. A second case with a working plain pager such as "cat -u" or "sed" would pin down that word splitting passes the arguments through.